Saving a draft is wrongly refused as a conflict when the file's text has not changed. Sync clients, backup tools and utilities that touch every file can change a draft's permissions, add an extended attribute, make a hard link to it, or set its times back. Any of these moves its stamp, and today that alone makes the next save a conflict. The user then faces a conflict dialog with no real conflict behind it. A save should go ahead when the text on disk is still the text the edit began from. A different text in the file's place must still be reported as a conflict, even when it has the same size and time. Pages that do not send the new information must keep today's behaviour.

Today `draft_write` refuses a save in two cases. One is when the file's mtime differs from `base_updated_at` by more than `kConflictToleranceMs`. The other is when a `base_stamp` is given and the current stamp differs from it. On refusal it reads the file, normalizes the text and returns a `WriteResult` with the disk content, time and stamp. The stamp catches a file that was replaced by rename or rewritten with its times put back. But it also moves on pure metadata changes, because the change time is part of it. The stamp cannot tell metadata from content. Only the text can.

So I want the page to send back a digest of the text it started from, and the conflict check to compare against it. When the time or stamp says "maybe changed", I already read and normalize the disk text. I can then compute `text_digest` of that text. If a `base_digest` was given and it matches, the refusal is dropped and the write proceeds. If there is no base digest, or it differs, the conflict is returned as before. I could have tried to narrow what the stamp covers, for example by leaving out the change time. That would lose the in-place rewrite with restored times, and the test suite explicitly wants that case still caught. Comparing the text itself is the only check that keeps both promises. The disk text's digest is only computed on the path where a conflict is already suspected, though ordinary saves still hash the text they wrote.

For the page to have a digest, every place that hands it text must supply one. `Draft` gets a `digest` field. `draft_read`, `draft_create` and `vault_load` in the other file compute it from the normalized text. `to_json` emits it. `WriteResult` gains `digest` too. On a conflict it is the digest of `disk_content`, sent as `diskDigest`, so a page that adopts the disk text can base its next save on it. On success it must be the digest of what a later read would give back. A read normalizes away CRLF and a leading BOM, so I normalize the written output and hash that rather than the page's raw content. That way the next save's `base_digest` matches what a read of the file yields. `draft_create` hashes `normalized_text(content)`, falling back to the raw content if normalization fails. In the conflict path I pass `old` to `normalized_text` by copy instead of moving it, since the result is still needed. The command table gets an optional `baseDigest` argument. Because `base_digest` is a new defaulted parameter placed before `before_reply`, existing test calls that pass a callback need an extra `std::nullopt`.

Edge cases: a page without a digest must still get conflicts, which the `!base_digest` branch preserves. An mtime mismatch with identical text also passes now, which matches the documented intent that only the text matters.

The test should loop over metadata-only changes and assert that the time is unchanged and the stamp moved (off Windows) while the save succeeds. The changes are chmod, an xattr, a hard link, and times reset. It should also cover a same-size, same-time other text, both renamed over the file and rewritten in place. That case must remain a conflict with the right `diskContent`, both with and without `baseDigest`.